Konfigladen accepts FADER_VOL_AUSSEN and FADER_VOL_INNEN from the INI with no limits. A hand-edited file can set a negative value or one near the top of the integer range, and the mixer then computes volumes from those numbers. Both values should be read as percentages held to 0..100, the same range the settings dialog enforces. A bad file should then give sane volumes, not wrapped or negative ones.

At the moment Konfigladen takes FADER_VOL_AUSSEN and FADER_VOL_INNEN straight from ini.readInteger, with defaults of 100 and 30. Anything the file holds within an Integer goes through unchanged. Two examples are FADER_VOL_INNEN=2000000000 and FADER_VOL_AUSSEN=-2147483648. Those values then feed the mixer. mixerlautstaerken multiplies the inner percentage by the knob position in int, and remotevolume takes the difference of the two and multiplies it by p. Both products can wrap.

The fix is to apply std::clamp to 0..100 at read time, which matches what the settings dialog already allows. I also need to include <algorithm>. I prefer clamping here over rejecting the value and using the default: an oversized value still means "full" and a negative one means "off", which lines up with the expected results in the mixer tests. The mixer arithmetic still moves to 64 bits, because WM_LAUTST_MAXVAL can legitimately sit at 2147483647.

The existing test that checks numbers are written back unchanged needs a per-key upper bound for the two faders. An oversized value is now saved clamped to 100. Mixer tests should cover the cases huge, negative and extreme MAXVAL, checking both the values as read and the wParams sent.